Today every thread that asks for a store's version shares one in-flight read per store, so a high-priority thread can end up waiting on a read begun by a low-priority page worker that the scheduler serves last. Callers at different scheduling priorities should never wait on each other's version reads.

Right now PageCache::ReadVersion keys its VersionReads by the dsn alone. Anyone who asks while a read is running waits until reads.ended reaches begun + 1 and then shares the next read. That coalescing is useful, but it crosses priorities. A thread at a favourable nice value can sit blocked behind a read that a niced page worker started and that the cores may not get back to for some time. I'll key the map by the calling thread's getpriority(PRIO_PROCESS, gettid()) joined with the dsn. Threads of equal priority still share reads, and a different priority gets its own queue. I prefer this to dropping coalescing altogether. It is smaller than per-thread keys, and the begun/ended logic can stay as it is. I'll also update the header comment to say "per thread priority".

The existing test, where a second and third asker wait on the first read, is the right place to pin this down. I'll add a thread that raises its own nice value by one and calls ReadVersion with a read that returns changes 7. It must get 7 at once and join, even though the first read is held open. If nice is already 19 or setpriority fails, the check is skipped.